The widget tests for the router configuration dialog have grown past what they need. Many tests reopen the dialog only to check what a neighbouring test already covers. They pin cosmetic details such as window titles, message-box captions, help labels and extra label texts, and one case is data-driven across several timeout inputs. The suite should be smaller and faster to read. It should still guard the behaviour operators rely on: OK and Cancel semantics, count changes, scrolling, refused input, Enter applying an edit, and the timeout limit. Small wording or layout changes should no longer break it.

Right now frmConfigTest builds a fresh dialog for every slot. Several slots only restate things another slot proves. okAtOnceKeepsTheConfigurationExactly clicks OK without edits and checks that the result is Accepted, that ConfigLoaded is set and that no messages appeared. countChangeWithOkEmptiesTheDroppedSlot already clicks OK and calls writeResults, so I can add the Accepted result, the ConfigLoaded flag and the empty message list there and drop the separate slot. The same applies to refusedCountRestoresTheBox and enterInACountBoxAppliesItBeforeOk. Both open a single-router dialog and touch the count boxes of row 0, so they can run as one sequence. First, typing 0 into txtInputs_0 is refused and the box goes back to 16. Then Enter in txtOutputs_0 accepts the dialog. The written configuration must show the input count still at 15 and the output count at 7. Checking the written configuration replaces peeking at DialogRouter(0) mid-test, and it is the stronger claim.

The data-driven timeoutLimitsThroughOk is the other big cost. Each row reopens the dialog. The accepted branch largely repeats what any accepted OK already shows. The case worth keeping is the refusal: 60.5 gets the "Router Timeout must be between 0 and 60 seconds" message, the dialog stays visible, and RouterTimeout keeps 0.5. I am giving up the explicit rows for 60, a negative value and non-numeric text. That is a real loss of boundary coverage, and I accept it knowingly. The refusal path is what stops a bad value from getting into the settings.

Much of the rest is assertions on text nobody depends on. These include the "Configure Router" window title, the "Data Error" and "Corvantis" message titles, and the visibility of lblExtraHelp, lblMapHelp and lblMapIn. Other cases are the first router's model text, mirrored end labels such as lblMInEnd_1, and the tooltip on the COM hint. I drop them. In the advanced-toggle test I fold paired checks into single conditions and keep the ones that prove the toggle works. Those are the height switching between kNormalHeight and kAdvancedHeight, the frame and upload button becoming enabled, btnResetMapping hiding, and lblMOutEnd_1 filling in and then clearing.

For the blank-row test, checking only after btnAdvanced is clicked covers both the normal and advanced widgets in one pass. Row 2 must be visible with its txtMInput_2. For row 3, cboRouter_3, txtInputs_3, txtOutputs_3 and txtMInput_3 must all be hidden, checked in a loop through child<QWidget>. The AVSplit boxes must never show, and ckAVSplit_0 must still carry the breakaway flag. The scroll test keeps the part that matters: with five routers the bar maximum is 1, and row 3 then edits router 4 and not router 3. The tail that shrinks the count back to 3 is redundant with the count-change test.

The COM-port hint test needs care rather than just trimming. I remove the device file before switching ports. I then choose port 0 and port 1 again, so the hint is rebuilt from the current filesystem and must read "(not found)". That keeps the found/not-found contrast without asserting on /dev/ttyS0 text, which depends on the machine.

The slot declarations at the top of the class have to match the merged and renamed slots. The other GUI suites for the main window start-up, the macro bank and the About box are getting the same trimming at the same time. That work is separate from this file.